The score card window can only take a hole's strokes, plus fairway and green ticks. A hole's putts, penalty strokes and whether the player was in a greenside bunker cannot be typed on the card. When a card is corrected, that detail is only carried along from the saved round. Players who keep putts hole by hole want to enter them, with penalties and bunkers, alongside the strokes, quickly from the keyboard. The putts total should follow from those putts whenever any are kept, so the two never disagree.

Today the window keeps, per hole, a strokes box, fairway and green ticks, par, dots and points. When a round is opened for correction, its per-hole putts, penalties and bunkers sit in m_editingDetail, a Round copied aside and written back unchanged. That member only exists because the window has nowhere to show the detail. To let the user enter it, I am giving each hole its own widgets: a putts line edit P, a penalty line edit X and a bunker tick B, each an array of 18 like the others. Once the values live in those widgets, m_editingDetail can go. The detail is read from and written to the widgets instead, and the existing test that a corrected card keeps its holes' detail still has to pass.

For speed I want a keyboard flow rather than clicking. A holeDetail tick, remembered in settings, makes hole 18 lead on to hole 1's putts. In the putts box, puttsKey takes a digit as the putts and moves to the next hole. X adds a penalty stroke and B ticks the bunker, and neither moves on. I am splitting out tickKey so the strokes box can share F, G and B without duplicating code. holePutts_Change recomputes the putts total as the sum of the per-hole putts and makes the total read-only while any hole's putts are kept. Once every hole is cleared, the total becomes typeable again.

Edge cases: a new card clears all P, X and B and restores the editable total of 0. Tests should type through a whole card with penalties and a bunker, check that focus lands on ss after hole 18's putts, and check that the saved columns and the summed total match.